The dialogs seam still carries names and shapes from an older toolkit. MsgBox takes a private icon enum that has to be mapped onto Qt's. The button-colour dialog writes decimal text into a caller's string, which every caller must then parse and range-check. We want Qt-style method names, Qt's own message-box icon, and a button-colour chooser that hands back a colour value directly or nothing when cancelled.

Right now QtDialogs::MsgBox takes Dialogs::Icon, and a helper, messageIcon, maps Critical and Exclamation onto Qt's icons and everything else onto NoIcon. ShowButtonColorDialog passes a QString by reference to an injected std::function. ColourPanel then runs colourValueFromAnswer over that text and throws TypeMismatch or Overflow when it isn't a number in the int32 range. That is a string round trip for what is really a 32-bit colour value. So I'm changing the injected callback and the override to return std::optional<std::int32_t>. If no callback is set, the result is nullopt, which matches the old behaviour of doing nothing. Cancelling is now an empty optional rather than an untouched string.

MsgBox takes QMessageBox::Icon directly, so the mapping helper goes away. The empty-title fallback to "Pixtint" stays. The methods become showMessage, chooseColour, chooseFolder, chooseButtonColour and openDocument, and the Dialogs base, FakeDialogs and SilentDialogs have to follow. Tests should pin down three things: that the fake's button-colour callback value reaches ColourPanel unchanged, that a missing callback or cancel leaves the colour alone, and that message icons pass through untranslated.